Every caller that redraws the sheet marks over a freshly drawn entity or chain has to compute that entity's drawn area and turn an optional into a nullable box pointer before calling. This duplicated conversion invites mistakes. Callers should just pass the entity and whether it is a chain, and get the same result.

Today DrawSheetMarksOver takes a const ModelBox pointer. A null pointer means redrawing the frame and origin mark over the whole screen, and otherwise only over that box. Both DrawEntity and DrawEntityChain call DrawnArea(entity, chain) themselves, then write the same `area ? &*area : nullptr` dance before passing the result on. The box is always derived from an entity and a chain flag. So the interface should take exactly those, a const CEntity pointer plus bool chain, and compute the area inside. DrawnArea is then only computed after the early return for when neither frame nor mark is shown, which saves work in that case. I'll update the header comment to speak of the entity (with its members, for a chain) rather than a box.

The no-box case must still fall through to DrawSheetMarks over everything, so I keep the `if (!box)` test working on the std::optional. It is worth checking that no other caller still passes a box. A test should confirm that a single entity and a chain redraw the marks only over their drawn area, and over everything when DrawnArea has no value.